When the installer's signature fails because a certificate in its chain is out of date, the update check gives the user only a generic "certificate verify error" and never says which certificate failed or why. The refusal should carry the verifier's own reason, such as expired, not yet valid, or unknown issuer, together with the certificate it concerns. To test this, the test signer must be able to issue certificates, and make authorities, that are expired or not yet valid, not just ones that are valid now. Existing tests should keep working unchanged.

The test signer now gives every certificate the same window. NewCertificate sets notBefore a day in the past and notAfter a day ahead, and both the self-signed CA built in the constructor and each signer's certificate built in Sign go through it. So a test can only produce certificates that are valid now. The verifier is gaining a chain-failure callback that reports reasons like "certificate has expired" or "certificate is not yet valid" and names the certificate's common name. To pin those messages down, tests need a leaf that has expired, a leaf that is not yet valid, and an authority that has expired.

I'll add a small enum, Validity, with the values Now, Expired and NotYet, and thread it into NewCertificate. Raw offsets in seconds are the other obvious choice, but an enum says what the test means and keeps the time arithmetic in one place. The constructor takes the enum as a second parameter and Sign takes it as a fourth, both defaulting to Now. With those defaults every existing caller, including Sign with its "codeSigning" default and the tests that pass "serverAuth" or none, keeps its current certificates.

The windows are as follows. Now runs from a day ago to a day ahead, which is exactly the current behaviour. Expired runs from two days ago to one day ago, and NotYet from one day ahead to two days ahead. Inside NewCertificate I compute a start offset from the enum. notAfter is one day for Now and start plus one day for the other two, so each of those two windows is one day long and lies wholly in the past or the future. That way the verifier's time check fails in the intended direction with a full day of margin, and clock skew during a test run is not a worry. I should double-check that X509_gmtime_adj accepts negative offsets for both fields; it already takes -24*3600 today, so it does.

An expired CA used as the trust anchor also has to be reported as expired. That depends on the verifier checking the anchor's own dates, which OpenSSL does for a self-signed root by default. The test case that expects "certificate has expired (the certificate of \"Expired CA\")." will confirm it. The signer it issues stays valid now, so the only failure is the authority's. The header's opening comment should also mention that certificates can now be expired or not yet valid.

The tests should cover an expired signer, a signer that is not yet valid, a signer from an unknown authority, and an expired authority. Each should be refused with the exact reason and the exact certificate name. A signature over other bytes should still carry OpenSSL's queued error text. That last case shows the chain callback does not hide content mismatches.